Every time the simulation pulls the next transaction off the future events chain, it gets back only a transaction number. It then has to look that number up again to find the record. Removing a specific transaction from the chain also goes by number. I want the future events chain to lead straight to the transaction's record, so each scheduled event costs no lookup. Behaviour must not change: event order stays the same, and transactions that are terminated while still scheduled are skipped. Record reuse must never let a stale chain entry point at a different, newer transaction.

Today `MoverDesdeFEC` takes an `int32_t` transaction number from `FEC.SacarProximoElemento` and resolves it with `Tx(tx)`. If that returns nothing, the transaction has died and the entry is skipped. `SacarDeEventos` calls `FEC.SacarElemento(t.id_transaccion)`, and `Programar` takes a number. The `Tx` step is probably a search by number, and it runs on every event the engine advances. Records already live in `pool_tx_`, and a freed record goes to `libres_tx_` for reuse. So the natural key is the record's index in the pool. I'll give each record a `registro` field, set once when `InsertarTransaccion` appends it to the pool. The field stays fixed for the record's life, even when the record is reused. I'll still pass the id into the chain's insertion so ordering and tie-breaking can keep using it.

Keying by record adds a hazard that keying by number did not have. Transaction numbers are never reused, but records are. Today `EliminarTransaccion` frees the record at once. If the dead transaction's entry is still in the FEC, a new transaction could take that record, and the stale entry would then fire the newcomer. So I'll hold the free back: `EliminarTransaccion` frees the record only when `FEC.EstaRegistro` says it is not in the chain. `MoverDesdeFEC` then checks `viva` on each record it extracts. A dead one goes onto `libres_tx_` at that point and is skipped, which replaces the old null check. I need to confirm that elimination clears `viva`. `SacarDeEventos` removes by record first, so a transaction pulled from the FEC and then terminated is freed right away.

Other changes follow. `Programar` now takes the transaction, so the calls in `ElegirProximoOwner` and `EjecutarAdvance` must change, and `EjecutarGenerate` must insert by record. The FEC needs the new extraction type and an `EstaRegistro` query. Tests should cover a transaction terminated while scheduled, followed by several new ones being generated. No new transaction may share the dead one's record until its event time passes. At that time the entry must be skipped, and the record must then be free for reuse. Event order, including same-time batches signalled through `mismo`, must match the old behaviour.